Status texts are addressed by `comm::StatusPanel`. That enum comes from the communication layer and is named after the screen panels: Messages, Records and Activity. Recorder windows and file viewing have nothing to do with communication, yet they depend on it only to post a status text. The sink should identify what the text means, not which panel shows it, and should live in the core layer.

Right now `RecorderWindows::setStatusSink` accepts a `std::function<void(comm::StatusPanel, const QString&)>` and stores it in `m_environment.showStatus`. `fileViewFilled` then posts the elapsed fill time, with the regional decimal separator and a " c" suffix, under `comm::StatusPanel::Records`. The recorder code pulls in the comm layer only for this enum. The naming also ties senders to a panel layout, when what they are reporting is a link message, a record count or an activity. I'll switch the sink and the call site to `core::StatusKind` with `RecordCount`, and keep the formatting exactly as it is. The alternative is a `using` alias in the recorder code. That would leave the dependency and the panel-based names in place, so I won't do it.

Every producer and consumer has to switch at the same time, or the signal and slot signatures won't match. That means `DeviceSearch`, `DataFileOpener`, `PassRecording`, the `PollingCycle` slot (renaming `setPanel` to `setStatus`), and `AcquisitionThread`. The existing tests keep checking that the `RecordCount` entry ends with " c" after a file view fills, and that pass counts arrive under that kind.